In the main window, the variants list and the batch list cannot scroll. When a folder holds more pictures than the window can show, the pictures past the bottom edge can't be seen or selected. Both lists should scroll vertically, never horizontally, so the last picture can be reached as easily as the first.

Right now buildInterface puts each KeyDetectingCollectionView straight into the pages stack. The list is only as tall as the page, so items laid out below it are clipped with no way to reach them. The fix that fits is to put each list in a QScrollArea with setWidgetResizable(true), no frame and the horizontal scroll bar always off, and add that area to pages instead. Both lists need the same wrapping, so a small local lambda does it rather than repeating the setup twice. For this to work, the collection view has to report its height for a given width. The area resizes the list to the viewport width, and the list must then say how tall that makes it. So CollectionView needs hasHeightForWidth and heightForWidth, built from width-parameterised versions of itemSize and columns. Keyboard moves should also scroll the target item into view.

The test should fill a window with enough pictures, for example sixty. For the variants and the batch collection types it should check that an enclosing QScrollArea exists and that its vertical maximum becomes positive. It should check that every item lies inside the list and that the list is taller than the viewport. Finally, after scrolling to the maximum, the last item should fall inside the viewport. Items arrive asynchronously, so the test must wait for them.